Several converter test files each carry their own copy of the helpers that turn the compile-time fixture directory and profile-store paths into usable paths, and one test builds them inline. Consolidate this so path logic lives in one place and cannot drift between tests.

Right now this test file defines its own Fixture, which appends a name to TOVAMO_FIXTURE_DIR, and its own StoreDir, which takes the directory part of TOVAMO_PROFILE_STORE by cutting at the last '/'. Another test has identical copies in its anonymous namespace. The preview test repeats the same store.left(store.lastIndexOf('/')) expression and fixture concatenation inline. If the store layout or separator handling ever changes, every copy has to be found and fixed, and that is easy to miss.

I'll move both helpers into a shared test header in a converter_test namespace and pull them in here with using-declarations. Existing unqualified call sites then keep working without edits. The preview test can call the qualified names directly. Behaviour must stay exactly the same, including the cut at the last '/'. The existing tests that load fixtures and build the window against the store directory already cover this. They should still pass unchanged, with no new test needed.